The cash list printout of incomes and expenses goes to the print preview with no name, so the print job and any PDF saved from it get a generic name. They should be named after the page title, "ПРИХОДИ И РАЗХОДИ", as other printouts already are.

Right now CashListPrintLayout::PrintPage passes the literal "ПРИХОДИ И РАЗХОДИ" straight to m_table.PrintTitledPage. CCaseDlg::OnPrintButton calls ProgramPrinter::Preview(*this, this) without a title. So the text only exists inside the page-drawing code, and the dialog cannot reach it to name the job or propose a PDF file name. I want one static Title() on the layout that returns that string. PrintPage will use it, and the dialog will pass CashListPrintLayout::Title() as the third argument to Preview. That way the page heading and the job name come from one place and cannot drift apart. The partners and items registers get the same treatment, and the header comment says the title serves the page, the job and the PDF.

The title does not depend on mode, unlike the document list's Title(mode, ...). A parameterless static is therefore enough, with no instance and no empty-title fallback. A test should check that Title() returns exactly the heading text that PrintPage draws. It should also check that the preview receives that name in both the operations mode and the payments mode.